On SIGINT or SIGTERM the HTTP server stops its event loop at once. Requests in flight and running checks are cut off, and clients get a broken connection instead of an answer. Shutdown should be graceful: stop taking new connections, close the idle kept-alive ones, finish the requests already underway, and only then exit, with a time limit that stays inside what a supervisor allows.

Today the signal handler just calls Loop.stop(). Every session is dropped mid-flight whatever state it is in. On the server side I want to close the acceptor, keep weak references to the open sessions, tell each one to stop, and poll Counts.Open() until it reaches zero or a deadline passes. In the session, Idle already marks a kept-alive connection waiting for its next request's first byte, so Stop can close it at once when Idle is set. It sets an Ending flag either way.

A session that is in flight still has to answer. Send then has to clear keep-alive when Ending is set, so the client knows the connection is closing. Sent has to Linger rather than BeginRequest, even if keepAlive was decided before the stop arrived. A stop that lands while Send is already writing with keep-alive on is covered by that check in Sent. A test should send SIGTERM with one idle connection and one slow request. It should confirm the idle one closes right away and the slow one gets its reply with Connection: close before the loop ends.